When the quick view opens, it minimises the main window. Before the window has really left the screen, the window manager reports its state and size again. The program takes those reports for the window coming back and closes the quick view at once. The quick view should stay open until the person actually restores the main window.

Command2_Click asks for Qt::WindowMinimized and then shows the quick view. Form_Resize returns early only when WindowState() is vbMinimized or the window is not visible. Otherwise, with PlimViewActive at -1, it unloads frmPlimView. During the minimise, the window manager can briefly report a normal state or a new size while the window is still on screen. That report goes through Form_Resize and closes the view that has just opened. I can't rely on the state alone, because it flickers. What I can rely on is the native window stopping being exposed. So I set a pending flag before asking for the minimise and install an event filter on windowHandle(). When an Expose event arrives with isExposed() false, MinimiseArrived clears the flag. While the flag is set and the view is active, Form_Resize treats the window as still minimised.

Test environments probably never produce an unexpose event, so MinimiseArrived has to be public and the existing restore tests must call it before un-minimising. A new test should pin down the sequence: while pending, a state flip to no state, a resize and a re-minimise leave the view loaded with PlimViewActive and SkipRecolumnize at -1. After arrival, a maximise closes it and resets PlimViewActive to 0. The filter must pass every event on to Form::eventFilter.